When root starts ymsvr without -u, it quietly keeps serving as root. It parses input from any client, so it should not hold full rights unless the operator asked for that. Root should have to name a user, and -u root should keep root on purpose.

Right now main parses -p, -f and -u and falls back to YM_DEFAULT_PORT. Only a given -u makes it drop to that user and that user's groups once the port is bound. If root starts it with no -u, nothing changes hands and every client is served as root. I want that case refused, right after argument parsing and before any signal setup or bind. The check is !user together with geteuid() == 0. It prints a message saying to name a user with -u, or to use -u root, and returns 1. I prefer refusing to picking a default like nobody on my own, because an account I pick may not exist or may not fit the install. Explicit -u root keeps a way to stay root. The usage comment at the top of the file should say this too.

Anything that launches the server as root without -u now fails. That includes the YmServer::spawn helper and the test startServer, which need to pass -u root when euid is 0. A test should run as root with no -u and check for exit status 1 and the "not serving as root" text.